The game always starts in English. It ignores the player's "locale" setting and the device's preferred languages, even when the text file ships French or German. I want the language chosen at startup in this order. A "locale" setting that is text and not "auto" is the only candidate. Otherwise the device's languages are tried in their order. The first one the texts provide wins, and "en_EN" is the fallback. Language-suffixed image names ("BUTTON_EN") should also come from the active language and be reused until the texts are loaded again. Without this, non-English players never see their translation.

Right now `InitWithTextGroupSet` loads the locale codes and then unconditionally calls `SetActiveLanguage("en_EN")`. A comment there says the choice waits for the platform layer. That layer now exists. `pf::AppSettings` can be reached through the `GameApp`, and `pf::Locale` gives the device's preferred languages, with Linux supplying raw platform entries that `pf::Locale` turns into the text sets' form. So the cause is simply that nothing asks either source yet.

The rule I'm implementing treats an explicit setting as the only candidate, unless it is "auto". I considered putting the setting at the front of the device list. I rejected that because a player who picks Italian on an English/French/German build with a French device would silently get French. Falling back to English is more predictable. A setting that exists but isn't text (`isString` false) counts as absent, and so does "auto". The matching is exact string comparison against the set's locales, which is why the device entries must already be normalised. When no application is initialised, the settings lookup is skipped and only the device is asked.

The tests need to drive both sources without touching the real environment. I'll write a `FakeSettings` deriving from `pf::AppSettingsImpl` that answers only "locale". It can report the value as a string or, for the non-text case, as a boolean only. I'll also write a `FakeLocale` that overrides `getPlatformLanguages`. `pf::Locale::setFactory` takes a plain function, so the device list lives in a file-level vector that `FakeLocale` reads. A `PlatformScope` object builds a `GameApp` over a `test::TestOSInterface` inside a `test::KeysScope` and installs the settings implementation. Its destructor resets the factory and clears the list, so cases don't leak into each other or into later tests.

The table test should pin down several cases:
- A setting in the set beats the device.
- A setting missing from the set gives English even though the device offers French.
- With no setting, the first device language the set has wins: "es" is skipped, so French.
- "auto" follows the device order, including that "de-DE" reaches `de_DE`, which checks the normalisation path through `pf::Locale`.
- A non-text setting falls through to the device.
- Unmatched languages such as "ja" and "zh-Hans" give English.
- An empty device list gives English.

A three-language container (en/fr/de with "OK" translated) covers all of them.

The image names are the other half. The suffix is the active language code from its third character on, so "en_EN" yields "_EN". Callers keep the returned pointer, so the same name must return the same object. The cache has to be emptied in `ReleaseTexts`, otherwise a re-init into French would keep serving "BUTTON_EN". The test checks the suffix, pointer identity on a repeated lookup, and a second name. It then re-inits under a French setting and expects "BUTTON_FR", with "OK" reading "Bien". That last check confirms the texts switched along with the image names.

One subtlety in that test is that the first `PlatformScope` ends before the lookups. The app is gone by then, but the `Localization` singleton keeps its active language. So the lookups are deliberately independent of the app's lifetime. The header comments for the class and for `Init` also need updating, since they currently promise that "en_EN" is always activated.